When a page opens the event stream, the response head goes out before the web server has even connected to the daemon. A page that reacts to the stream opening by reading the daemon's current state can therefore miss anything that changes between that read and the daemon starting to send this connection its events. The stream should open for the page only once the daemon is really sending it events, so that state read at open time plus the events that follow leave no gap. When the daemon cannot be reached, the page must still get the usual failure message.

Today serve_event_stream writes kHead as its first step, before it connects to the daemon, checks the socket, or sends the opening status request. The browser sees the stream as open right away. read_daemon turns daemon events into queued blocks and ignores the reply to the status request. A page that fetches state on open can do so before the daemon has taken this connection as a subscriber. Any event in that window is lost to the page: it is in neither the state it read nor the stream.

The reply to the status request is the point at which I know the daemon is sending this connection everything. So the head should wait for that reply. In read_daemon, the first message that is neither an event nor Unrecognized marks the Stream as subscribed and cancels the wake timer so the writer notices. Later replies of that kind keep being ignored, as now. I'd rather keep all socket writing in write_blocks than have read_daemon write the head itself. write_blocks first waits on the same wake timer until the stream is subscribed, something is queued, or the stream is done. Then it writes the head under kWriteTimeout and runs the existing block loop only if that write succeeded.

The other release conditions matter. If the daemon pushes an event before its reply, or a keep-alive block is queued, the head has to go out with it, or the block would be written ahead of the head. If the daemon closes the connection before replying, done is set, and the head still goes out so the page gets a proper response that then ends. A daemon that never answers does not hold the page forever, because the keep-alive timer eventually queues a block. A failed head write now ends the writer instead of going on to write blocks to a broken connection.

The failure paths lose their head, since serve_event_stream no longer writes one up front. Both the connect failure and the untrusted-socket case must send kHead followed by the connect_failure_block. I'll build a small local lambda that concatenates the two and writes them in one call, so both branches stay one line and cannot drift apart. The status request is still sent after the trust check, and events pushed before its reply are still kept, as the existing comment says.

A test should show that no response bytes reach the client before the daemon answers the status request, and that the head arrives once it does. It should show that an event which reaches read_daemon before that reply still comes after the head. It should show that a daemon which hangs up without replying still yields the head and then the end of the stream. And both failure paths should still send the head followed by exactly one failure block.